The test helpers can open the annotate button's right-click menu only to pick its first item. No test can check that opening the menu and closing it with Esc does nothing. That case should be covered: no message box appears, and the program still finishes cleanly.

Right now PickFromButtonMenu does everything in one place. It brings the main window to the front, parks the cursor in a corner, posts the right-button messages to the button, and waits up to 5s for the menu to show. Then it presses Home, Down and Enter. A test that wants to close the menu without choosing anything would have to copy the whole open-and-wait part.

I'll split the opening into a helper in an anonymous namespace so it stays internal to this file. PickFromButtonMenu keeps its behaviour and calls the helper. DismissButtonMenu calls the same helper and then presses Esc. Both return false when no menu came, the same way PickFromButtonMenu does today. The header needs a declaration for the new function. The dismiss test should check three things: no message box appears within 1s, the process is still running, and Finish still exits with code 0.